Two of the speed tricks no longer earn their place. Pixel row conversion has a second, x86-only path that uses the SSSE3 byte shuffle, chosen at run time. With a single loading thread, a background thread maps the sheet's pages ahead of the filler. Both add platform-specific code, build switches and their own edge cases to carry and test. I want both gone. Pixel rows should be converted by the one portable path, and page mapping should be left to the loading threads. Output must stay byte-for-byte the same.

Right now SwapRow and PackRow in the pixel header each start with a fast path on x86-64. HasByteShuffle caches, in a function-local static, whether speed::kByteShuffle is on and the CPU reports SSSE3. If so, SwapRowShuffled reorders four pixels per step with _mm_shuffle_epi8 and returns a multiple of four. PackRowShuffled stores 16 bytes but advances the output by 12, so it only runs while i + 6 <= count. The scalar loops then finish whatever is left. To keep this working, the header pulls in immintrin.h and the speed switches header, uses target("ssse3") attributes, and has a switch macro to turn it off.

The cost is that every conversion has two implementations that must agree. The store-16-advance-12 trick is also subtle enough that its stopping bound needs a comment to be trusted. The background prefault is similar: a whole thread class with stop flags and join ordering that must end before the block is freed, all for the single-loader case. I am removing both rather than refining them.

I could simply default QUILTREX_BYTE_SHUFFLE and QUILTREX_BACKGROUND_PREFAULT to 0 and leave the code. But then the dead paths stay compiled, still need reading, and can rot unnoticed. So I am deleting them outright. SwapRow becomes a plain per-word loop over SwapFirstAndThird. PackRow keeps its `i` starting at zero and goes straight into the scalar groups of four and the tail. Its `in`/`out` pointer bookkeeping for the shuffled prefix goes away with it. Dropping the immintrin.h and speed-switch includes is only correct if nothing else in this header uses speed:: or intrinsics. I still need to check that, and check that no includer was relying on those headers arriving transitively.

Elsewhere, the switches header loses kByteShuffle and kBackgroundPrefault and their default macros. A build that still passes -DQUILTREX_BYTE_SHUFFLE or -DQUILTREX_BACKGROUND_PREFAULT just defines an unused macro. Build scripts and any CI matrices that toggle them should probably be cleaned up. LoadFrames drops the optional BackgroundPrefault it set up when there was no second loader. The memory header and source lose the class, its Worker and the thread and system_error includes. PageMapQueue stays, because the loading threads still map pages through it when kPremapPages is on. The header comment changes to say pages are mapped ahead of the threads that fill them. I should also check whether std::optional or std::memory in the loader is now otherwise unused.

On edge cases: the scalar paths were already the tail handlers, so counts of zero through three, and PackRow counts below six, already took only the scalar route. For larger counts the shuffled and scalar results had to match, so removing the shuffle should not change output. PackRow's scalar group writes exactly 12 bytes per four pixels. Any over-writing past the end of a packed row stops being a concern, since the shuffled path's 16-byte stores leave.

Tests should compare SwapRow and PackRow, with Swap both true and false, against a simple per-byte reference for counts from 0 up past a few multiples of four. The input should be an unaligned buffer, and a guard region after the output must stay untouched. An end-to-end load of a sheet on one thread and on two should produce identical pixels, confirming the loader works without the prefault thread.